The editor now lets the user select a rectangle of tiles with a right-button drag and paint textures with a square brush in paint mode. The status strip gives no feedback on either. While dragging or painting, the user cannot see how large the selection is or how wide the brush is without counting tiles on the map. The strip should show the current selection's width and height and, in paint mode, the brush size. It should show nothing extra when neither applies.

Today draw_status_bar takes only the bitmap and the cursor tile. It draws the panel, the version, and a value line with the file name, unsaved marker, map size, texture counts and target/area counts at status_y + 13. It never sees the ViewState, so it cannot know about the new selected, selection, paint_mode and brush_size fields. I'll pass a const ViewState pointer that defaults to nullptr. Callers that have no view, such as the empty or start-up strip paths, then keep working unchanged, and redraw passes &view.

I'll put the text building in its own function, selection_and_brush_text. It writes "Selection W x H" when view.selected is set and "Paint N x N" when paint_mode is set, joined by two spaces only when both are present, and an empty string when neither is. Keeping this separate from drawing lets a test call it directly without a bitmap. The test should cover the empty case, each part alone, both together, and a 1x1 selection. Width and height come from TileRect's width() and height(), so inclusive bounds must count correctly there. The buffers are 48, 32 and 96 bytes, and snprintf truncates rather than overflows.

For placement, I'll right-align the text on the value line, ending 148 pixels short of the right edge so it stays clear of the version. It needs display.message_font for text_length, so I skip drawing when the font is missing. On narrow screens or with a long file name it could still overlap the terrain line. That needs checking at the smallest supported width.